When the ID3v2 option is on, building a name for an MP3 opens and reads each file twice, once for the ID3v1 tag and once for the ID3v2 tag. Over large collections or slow storage this doubles the file access. Both tags should come from a single open, and the resulting names should stay exactly as they are today.

Today mp3name always calls reader.LoadMP3(fileName), which reads the tail of the file through the file system. Then, if options.chkID3v2 is 1, it calls v2reader.load(fileName), which opens the same file again. I am giving MP3TagEditor a LoadTail(block, size) that takes the last kTagSize bytes plus the file size, read by someone else, and exposing kTagSize publicly. With that, the ID3v2 reader can read the head and the tail in one open and hand the tail to the ID3v1 reader. So mp3name calls v2reader.loadWithId3v1(fileName, reader) when ID3v2 is wanted, and LoadMP3 otherwise. It keeps that result for the later "if" instead of loading a second time.

LoadTail resets every field before it checks anything, so the old rule still holds: a file that cannot be read, or is no longer than kTagSize, reads as having no tag. loadWithId3v1 probably has to call LoadTail even when it fails, so stale fields from the previous file never leak through. Tests should pin down three things. With ID3v2 on, a file is opened once. Names still merge the v1 and v2 fields as before. An unreadable file gives blank fields in both modes.